The generated enum wire tables, such as the one for AgentCoBrowseStateSourceEvent, still call `enumCase` through the old `runtime` namespace. The runtime library is now referred to as `QuorvaneRuntime`, and its platform types as `QuorvanePlatform`. Any file still spelling `runtime::` no longer matches the rest of the codebase and will likely stop compiling once the old name is gone. Every generated model and test should refer to the runtime by its current namespace. Wire strings and enum cases must stay exactly as they are, so encoded and decoded JSON does not change.

Right now `wireCases(AgentCoBrowseStateSourceEvent)` returns a `std::array` of thirteen `runtime::enumCase(value, "WireText")` entries. They map cases like `coBrowseInvitationDeclined` and `customerCoBrowseWindowDisconnected` to their PascalCase wire names. The runtime is moving to the `QuorvaneRuntime` namespace, and platform types such as `Date` are moving to `QuorvanePlatform`. So every qualified `runtime::` use in generated code has to follow.

The smallest and clearest fix is to change the qualifier on each `enumCase` call and leave everything else alone. That covers the `using enum` inside the function, the order of the cases, and each wire string. I could instead add a namespace alias like `namespace runtime = QuorvaneRuntime;` in a shared header. But that would keep the old name alive and confuse anyone reading the code, and it could clash if some other `runtime` symbol exists. I also don't want a `using namespace` directive in a header. Writing the full name is verbose but explicit. Since these files are generated, the generator template probably needs the same edit, or the next regeneration will bring `runtime::` back. I still need to check that.

The same edit is needed wherever the old qualifier appears. That includes sibling enums like CoBrowseWindowStateSourceEvent and MeetingStateSourceEvent, `field(...)` descriptors in record types, the `Bytes` and `AnyJSON` aliases, the `Date` usage, and test helpers that build `JSONEncoder`/`JSONDecoder` with `OpenISO8601DateFormatter`. I'll grep for any leftover `runtime::` after the edit. Behaviour should not change. The existing record tests that round-trip every field kind and compare `hashValue` should pass unchanged and act as the regression check. A useful extra check is that each string in this table still decodes to its case and encodes back to the same text.